Settings and ini files can hang the app or load very slowly in unusual cases. If a named pipe sits where a settings or ini file is expected, both the registry-style settings reader and the in-memory ini loader block forever waiting for a writer. A well-formed file with tens of thousands of sections also loads far too slowly. Both readers should treat a pipe, like a folder, as an unreadable file that reads as empty, and return at once. Large files with many sections should load in reasonable time. Startup must never stall on a bad or odd settings path.

Today the two readers each have their own file-reading code. The settings reader's `ReadBounded` checks `exists()` and the stat size, then calls `QFile::open`. `TMyMemIniFile::LoadFromWideFile` also checks `exists()`, then opens the file and only checks its size afterwards. Neither asks what kind of file the path is. A FIFO exists and has size zero, so it passes every check, and opening it for reading blocks until a writer shows up. That is the hang. I want one shared bounded read that both classes use. It should sort a path into missing, ok or one of several failures, and it should refuse anything that is not a regular file without ever opening it. `TQDRegIniFile` then treats every result other than Ok or Missing as unreadable and clears its keys. `LoadFromWideFile` returns true for Missing and Ok and false otherwise. A non-blocking open would also get past the hang, but a type check is simpler and covers folders and devices the same way.

The slow load has a different cause. When a key is added, it is always inserted into `keys` and then `Reindex()` rebuilds all of `byPath`. Loading a file adds sections in order, so every key lands at the end and the load becomes quadratic. When the position equals `keys.size()`, I can record the folded path in `byPath` and `push_back` the key. Mid-list inserts keep the full reindex, since the later indices shift.

For tests, I add a case of 20000 numbered sections, each with one key, to the garbage loop, so a slow load would show up there. In the failed-write test I replace the lone folder check with a folder and a pipe made by `mkfifo` (this needs `sys/stat.h`, and I assert that it succeeds). For each path, `TQDRegIniFile` must return the default and `TMyMemIniFile::LoadFromWideFile` must return false. The test file will need to include the `TMyMemIniFile` header.